When a draw's line cannot be written to the record of draws, for example because the folder is read-only or another program has the file locked, the line is lost for good. The draw itself goes on, so the record silently misses entries. Lines that fail should be kept and written later, in their original order and with their original times. This should happen with the next line that lands, when the store is switched, and when the program closes, including for class stores the lesson has already left.

Right now appendDrawRecord builds one line, prefixes it with beforeNextLine when recordEndsWhole is not set, and appends it flushed. If that write fails, the line is simply dropped. I will make the line go into a per-store queue, StoreNotes::unwrittenLines, and have a new writeUnwrittenLines write the whole queue in one append. The queue is emptied only when that append succeeds. Writing the lines in one append keeps their order, and each line keeps the time it was given when it was made. The queue is capped at kMaxUnwrittenLines by dropping the oldest lines, so a record that stays locked cannot grow memory without limit. After a failure, recordEndsWhole becomes false, so the next attempt looks at the file's tail again. A stick might be put back, or another program might rewrite the file.

The queue belongs to a store's notes, so Form1's storeNotes needs to become a map keyed by folder. Each class then keeps its own backlog. saveStores has to flush the current store's lines and also walk the other stores in that map. I still need to check that a store switch calls the new function too. Tests should pin a failed append followed by a successful one, checking that both lines land in order. They should also cover the cap, and lines owed by a class that is no longer current getting written at close.